Mapping a handheld path to a file in the sync folder still goes straight to std::filesystem. Other places in the program now go through the shared file-system layer. Because of this, the mapping can't be tested with a fake file system, and it reports trouble in its own way. It checks error codes at some points and ignores failures at others. The mapping should work through the same file-system access as the rest of the code. It should keep its current behaviour: case-insensitive matching, refusing symbolic links, and refusing anything outside the folder. Any file-system failure should simply mean the path can't be mapped.

Today ResolveEntry checks whether `dir / name` exists with fs::symlink_status. If it doesn't, it walks a directory_iterator looking for an entry that matches apart from ASCII letter case, and it quietly stops on any iterator error. MapHandheldPath then appends each resolved part and returns nullopt if the new path is a symlink. At the end it compares fs::weakly_canonical of the root with that of the result. It rejects the path if either call fails, if the result is the root itself, or if the result is not within the root. Other modules are moving to CurrentFileSystem(), whose calls throw FileError on failure, so this file stands out.

I'll pass a FileSystem& into ResolveEntry. The existence test becomes LinkInfo(dir / name).Exists(), so a dangling link still counts as present. List(dir) throws instead of returning an empty range the way the error-coded iterator did. So before listing I check that Info(dir).kind is kDirectory, and if it isn't I return `name` unchanged. That keeps the common case, an intermediate folder that doesn't exist yet, from turning into an error. The symlink check in the loop becomes LinkInfo(result).kind == FileKind::kSymlink. The two canonical calls go through fsys.Canonical. I'm assuming Canonical keeps weakly_canonical's tolerance of a missing tail, since a file still to be created must map; that needs a look in the FileSystem implementation.

I don't want an ec check at every step. Instead I wrap the whole walk in one try that catches FileError and returns nullopt: what the handheld can't inspect, it can't open either. This is simpler and covers more than the current code. Today a failure inside is_symlink is treated as "not a symlink", and the walk carries on.

Tests with a fake FileSystem should pin down several cases. An exact name wins over a case variant. A unique case variant is found. A missing final component maps to the requested name. A symlinked component yields nullopt. A path that resolves to the root itself yields nullopt. A List or Info that throws yields nullopt rather than an exception escaping to the caller.